The B-tree page geometry is defined twice. The store code that reads BBT and NBT pages has its own table of page sizes, count offsets, ptype offsets and leaf/branch entry limits for ANSI, Unicode and 4K files. The raw scanner keeps a second copy of the same figures, along with the BBT/NBT page type bytes. When one copy is corrected and the other is not, tree walking and raw recovery start to disagree about what a valid page looks like. There should be one authoritative definition that both readers use. Behaviour must not change for any of the three file formats.

In this file, an anonymous-namespace PageLayout struct holds three constexpr instances: ANSI {512, 496, false, 500, 31, 16, 41, 12}, Unicode {512, 488, false, 496, 15, 32, 20, 24} and 4K {4096, 4056, true, 4072, 126, 32, 169, 24}. A LayoutFor helper picks one of them, and the file also declares kPtypeBbt and kPtypeNbt. The raw scanner's RawLayout repeats all of these figures field for field and adds its own fields for the block alignment unit and trailer size. CheckBtPage and ReadBtPage here depend only on the page geometry. The duplication is the entire problem: nothing forces the two tables to stay equal.

I plan to move the shared fields, the ptype constants and the selector into a common store header as BtreePageLayout, with named instances for ANSI, Unicode and 4K and a PageLayoutFor(is4K, ansi). In this file I then delete the local struct, the local constants and LayoutFor, include the header, and have both functions call PageLayoutFor. I prefer this to making this file borrow RawLayout. The B-tree reader has no business knowing about trailer offsets, and the dependency should point from the scanner toward the general layout, not the other way. The scanner's RawLayout can then inherit from BtreePageLayout and initialise from the shared instances, keeping only the scan-specific fields such as ptypeRepeated, entryArea and the trailer field offsets. Its unit and trailerBytes become the base's blockAlign and trailerSize, so FindBlockTrailers needs to switch to those names. kMaxPageSize and kMaxBtreeDepth stay here because only this reader uses them.

The risk is a figure drifting during the move. The header has to reproduce each number exactly, including the 4K wideCounts flag and the new blockAlign/trailerSize values (64/12, 64/16, 512/24, taken from the scanner's old table). A test should parse a known-good ANSI, Unicode and 4K file and assert two things: BBT/NBT lookups return the same results as before, and the raw scanner still finds the same block trailers.